When several displays hang off one source (a splitter or matrix output), there is no way to get a single EDID that all of them accept. Users have to compare EDIDs by hand and guess at a common set. The CLI should offer a `combine` command that takes sources and `-o OUT` and produces one EDID every display takes. The sources can be files, this PC's monitors or device nodes. It should report what each display gave up, and exit 1 without writing anything when the displays share no timing.

This file is the CLI entry point. It holds the usage text listing every command and the Commands() map from command names to their Run* functions. `diff`, `backup`, `restore` and the others are wired in here, but nothing merges EDIDs. The combine logic itself and RunCombine probably live in a new CombineCommand.h, next to DiffCommand.h. So my part here is small: include that header, add a `{"combine", RunCombine}` entry to the map, and document the command in the help text. The help should mirror diff's style: the synopsis `combine SOURCE... -o OUT [--json]`, then a note that exit 1 means no timing in common and nothing was written. Because SOURCE already means a .bin file or --brand-new for other commands, I add a separate note: a combine SOURCE is an EDID file, monitor:NAME for this PC's display, or node:NODE of the device chosen with --port or --mac.

Beyond this file, the options table gets --video-only, --identity, --intent and --blocks, and CliContext gets fields for them. The GUI gets a Combine EDIDs menu item backed by a shared CombineTool, so the CLI and the window should agree on results. A test should check that "combine" dispatches to RunCombine, that the help text lists it, and that sources sharing no timing give exit 1 with no output file created.